Saving a project overwrites the file on disk without checking it. If the project file changed after I opened or last saved it, my save wipes out that other copy and gives no warning. This can happen when another instance of the program, a sync tool or a second user writes the same file. This applies to both saving on close and Save As. I want the program to notice when the file on disk is no longer the one it loaded or wrote, and ask before replacing it. If I decline, nothing should be written, and the close or save should stop.

Today there are two write paths, and both call SaveProject directly. AskSaveChanges handles the Yes answer by writing to project_.ProjectFileName, and SaveProjectAs writes to whatever name the dialog returns. Each then calls document_.MarkSaved and session ProjectSaved. Nothing records what the file looked like when we read or wrote it, so nothing can tell that someone else changed it in between. LoadProjectFile returns void, and it returns early after showing the refusal when a ProjectVersionError refuses the file, so a caller cannot tell whether the load worked.

My plan is a small per-window file watch member, fileWatch_, with two duties. It remembers a file's state just after we successfully load or write it. Before we write, it asks for confirmation when that file has probably changed since we remembered it. On load, I remember only after ShowLoadedProject has run on the success path, never after the version refusal or a rethrown exception. I also change LoadProjectFile to return bool so callers can act on the result. After each save, I remember the file right after MarkSaved, so our own write does not trigger a warning next time. I considered checking only in AskSaveChanges, but Save As onto the current file is the same hazard. Keeping the check next to the write is the right place in both paths.

The check has to come before BusyCursor and SaveProject. Declining returns false, and for AskSaveChanges that means the close or switch is cancelled, which is what the user chose. In SaveProjectAs I fold the check into the existing early return, so RememberFile and MarkSaved never run for a write that did not happen. For a fresh Save As target, the watch probably has no record, so it should not complain. The file dialog likely already handles the "file exists" question. That behaviour needs a look when I write the watch so users are not asked twice. RestoreProject also goes away here. I still need to look at every caller and make sure it restores through another path. Separately, undo pushes are moving from UndoStack() to Document().Push and the macro calls, so callers elsewhere, including tests, follow that interface.

A test should load a project, change the file on disk from outside, then save, and check that the prompt appears. Declining should leave the outside content on disk and make the save return false. A second test should save twice in a row with no outside change and check that no prompt appears. A load refused for its version should not make the file a watched one.